The link code and its neighbours are formatted by hand and it shows. Function bodies open their brace on a line of its own. Many lines run well past the width the rest of the project keeps to. Trailing comments on enum values and struct members drift out of line, and one test's include list is out of order. This makes reviews noisy, because every edit invites incidental reformatting. I'd like the whole set of sources brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes only show real edits.

The link source mixes styles. Every function definition puts its opening brace on the next line, from the small anonymous-namespace helpers like singleton, kindOf, beforeSending and errorOf up to scanDevices, searchAll and the async entry points. Several statements are long single lines: windowMs computes the remaining milliseconds and clamps it in two very wide expressions, and the early returns in scanDevices put both SCAN_ result codes on one line. The calls to m_helper.run in scanDevices and searchAll begin their lambdas at the end of an already long line. In failHelper and helperError, the continued conditional puts its colon one column past the question mark, so the two arms do not line up.

The cause is that nothing enforces a format, so each author formats by eye. I want to settle this mechanically, not by hand. If I only touched the lines I was editing, the file would stay half in one style and half in the other, and the inconsistency would come back with the next change. Running one formatter over the link source, its header, the capture helper source and the segment test together gives a single baseline. After that, any formatting change in a review is a mistake the tool can flag.

The settings follow from what the code should look like. Braces attach to the function signature, and an empty constructor body collapses onto the initializer line. Long calls break after the assignment, so `outcome =` ends a line and the m_helper.run call with its lambda is indented beneath it. Long conditionals break before the colon and align it under the question mark. Parameter lists that overflow, as in sendCommandAsync, discoverRequest and noteSearchError, wrap with the continuation aligned to the first parameter. Chained qDebug output splits at a stream operator. In the header, trailing comments are aligned within each group instead of to one far column. Includes are sorted, which moves optional after chrono in the test.

The points I have to watch are the ones where a formatter might do more than move whitespace. The lambdas inside scanDevices and searchAll capture by reference, and the one in scanDevices contains an early return. They are only re-indented, and their bodies keep the same statements in the same order. The short lambda that forwards to takeCommandReply in sendCommandAsync is expanded to a multi-line body. That is harmless, but I will check that it still captures result and final by value. Reordering includes could in principle matter if a header depended on an earlier one, but chrono and optional are standard headers and independent of each other. String literals, including the qDebug texts and the "no answer from the card" message, must stay byte for byte as they are.

Nothing outside formatting has to change. No identifiers, signatures, enum values or result codes move. The SCAN_ constants keep their numbers and comments, and the LinkError kinds keep their order, which matters because the values are positional.

For verification, the existing tests are the check: the segment tests for scan, failedScanKeepsPreviousList and the privilege cases should build and pass without edits beyond their own formatting. I also want a second run of the formatter over these files to report no changes. That pins down that the configuration is stable and that future runs will not churn the code again. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed.